Uploads on Linux are slower than they should be. Each received block currently passes through a per-thread pipe before it reaches the file. I want uploads to run faster while keeping today's guarantees. A block should hold whatever the client has already sent, up to the block's size. It must never wait for more bytes while the connection stays open. A client that resets its connection partway through an upload must fail that upload with a connection-reset error. Even when the reset arrives behind bytes still being taken, it must never look like a clean end of data.

Today `LinuxNetwork::receiveFileBlock` keeps a thread-local `BlockPipe`, which is made lazily and grown with `F_SETPIPE_SZ` toward the block size. It splices from the socket into that pipe and then into the file. `PipeEmptied` drops the pipe whenever a block leaves bytes behind, so a failed write cannot leak into the next file. If the file has no descriptor or the pipe cannot be made, it falls back to `Network::receiveFileBlock`, which does one receive. That is a lot of machinery, and the file ends up taking a copy of the bytes anyway. Splicing saves nothing here.

I'll replace it with a plain receive loop into the caller's buffer. The block is gathered in pieces of `kReceivePiece` (256 KiB), and each piece is written to the file while it is still warm in cache. Two alternatives suggest themselves: one receive of a whole block, as the base class does, or a smaller piece size. The constant's comment will record what it rests on: over loopback, 1 GiB uploads ran about a tenth faster with 256 KiB pieces than with a whole-block receive, 128 KiB pieces, or the splice path. Dropping the pipe also removes the thread-local state, `BlockPipe`, `pipeForBlocks` and `PipeEmptied`, along with the `<fcntl.h>` and `<memory>` includes. The buffer becomes the only staging area. A failed write then leaves nothing behind for the next file, but the existing ReceivedBlocksOfAFailedWriteNeverReachTheNextFile test still has to pass against the new path.

The hard part is gathering without blocking. The first piece may wait as usual, but after that the loop must only take what is already queued. A block of 300000 bytes with 350000 waiting should return 300000. The next call should return the remaining 50000 at once, not sit waiting for a full block that will never come. I'll probably make the later receives non-blocking, or stop when a piece comes back short, and I'll check which is cleaner. A piece must also never exceed the room left in `n`.

Resets need care. The bytes can arrive first and the RST behind them, so one call might read data and then hit ECONNRESET partway through gathering. The right result is to return the bytes already written and report the reset on the next call, never 0. The socket's `wasReset()` looks like the place that remembers this. So the function first checks for a closed descriptor (`kWsaeNotSock`), then for `s.wasReset()` (`kWsaeConnReset`), before receiving anything. Where the reset gets recorded during gathering still needs a look. The `Socket::Use` guard now spans the whole function, since the file writes happen inside the loop.

The interface comment in `Network` has to change too. It should describe a block of up to n received bytes rather than "one receive", say that the buffer (n bytes of room) takes the bytes on their way, and explain that the Linux version gathers the block in smaller pieces from what has already arrived. The splice wording goes.

Two tests pin this down, using real loopback sockets with buffers enlarged to 458752. In the first, the client sends 350000 bytes, and a helper polls `FIONREAD` until they have all arrived. Blocks of 300000 should then come back as 300000, 50000, and 0 after the client closes, and the file should match the data byte for byte. The middle call runs asynchronously, and the server is shut after 5 s so that a hang shows up as a failure instead of a stuck run. In the second, a peer sends 300000 bytes and resets, and the test polls until POLLERR or POLLHUP shows. Receiving repeatedly must then end at -1 with `kWsaeConnReset`, never 0.